The command-line tool can print gradebook, progress and criteria reports, and `stats` can compute a chart's series, but nothing prints that chart. Users want `marklow-cli print chart` to produce a PDF of the same series `stats` selects, drawn as the chart window draws it. A `--detail` option should give a portrait listing of the chart's items instead. This lets charts be produced from scripts without the GUI.

The main help text lists only three print kinds: gradebook, progress and criteria. `stats` already takes --grade K, --student K, --histogram, --single-letter and --letter-stats. So the new `print chart` usage line and its description in the help should reuse those same words and point to stats, rather than invent new ones. The description needs to say that the default is a line graph, or bars for a histogram, on a landscape page. It also needs to say that --detail prints the description, the ranges and every item with its value and name, in portrait. The print help in the other file gets a matching usage line that also carries --paper and --password.

There is a catch in the parser. --grade and --student already mean a grade mode and a student name for the other reports. For the chart they take entry numbers. So I have to hold their values until the report kind is known, then read them one way or the other. Entry numbers must be rejected with a usage error if they are negative or non-numeric.

The option bit table grows from 6 to 10 bits, so the first-used bookkeeping needs a count that matches. OrientationGiven has to be kept, since the chart's default orientation depends on whether --detail is given.

Tests should pin down several things. --detail alone gives portrait. --grade abc and --grade -1 fail as usage errors. Options a report does not take, such as --histogram for criteria, are still wrong usage.